A fragmented recording whose fragments arrive out of order loses frames. When the third fragment sits in the file before the second, the frame table stops at the fragments that follow on in time and is rebuilt without the out-of-order one, so a forty-frame recording opens with only twenty frames and the second fragment's pictures never show. Each fragment should instead take its place in the table by its own timestamps, so every frame of such a file can be found and shown. A recording cut short inside a fragment's media must still be handled as it is today.

Today, with the third fragment placed before the second, the decoder's frame table ends at the fragments that follow on and drops the one that does not. The existing test pins that down: its expected list for the swapped case is frames 0–9 and 20–29, twenty in all. That is a data-loss outcome, not a reasonable one. Each fragment carries its own decode times, so the table can be ordered by time rather than by where the fragment sits in the file. I want the table-building code to place each fragment by its times. I still need to look at exactly where the indexing logic lives in the other files.

For the test, the swapped case should now expect all forty frames, 0 through 39. The cut-short case keeps expecting the first thirty frames, because a header still lists frames whose media is missing. The loop that drives extendTo currently asks for 1e9 seconds. That is an arbitrary finite horizon, and I would rather ask for infinity so the test does not depend on any relationship between that number and the fragments' times. It needs std::numeric_limits, so I should check that <limits> is included in the test file. The test still allows at most eight extend calls before asserting complete(), which checks that reordering does not leave the decoder waiting on a fragment it thinks is missing.

The test comment explains the expected table, so it has to change to say that each fragment takes its place by its own times. Edge cases to keep in mind: fragments whose times overlap or repeat, and none of the samples being flagged as key frames. The lookup must never run against an empty key-frame list, which the library's checks in the sanitizer builds would catch. Each frame index should still map to its own picture or none.